Writing a member into an archive reads the member's file one record at a time, so a large file costs one read call per record and archiving big files is slower than it should be. Each read is also taken at face value: if it returns fewer bytes than asked for before the file really ends, the record is padded with zeros and the rest of the member's data lands in the wrong place. Members should be read in much larger pieces, arrive whole and in order, and still end in zeros when the file shrank after its header was written.

Today `StageEntry` decodes the header to get the member's size and loops in steps of `RECORD_SIZE`. Each pass clears `staging`, makes one `contents->Read` for at most one record, and hands the record to `put` with the payload length. `got` is never checked beyond the call succeeding. That clearing is what makes a shrunk file pad with zeros. But the same code treats an ordinary short read exactly like the end of the file: the loop still moves on by a whole record. The real cost is one system read per record of every member.

I'll read the file in chunks of 64 KiB. That size is a whole number of records, and I'll pin that with a `static_assert`, so records never straddle two reads. Reads go through a small helper that keeps calling `Read` until it has the requested count or gets zero bytes, so only the true end of the file stops it short. Each chunk buffer is reassigned to zeros before the read, which keeps the shrunk-file behaviour. I make the buffer `RECORD_SIZE - 1` bytes longer than the amount wanted, so copying a full record out for the final, partial one stays in bounds. Each record is then copied into `staging` and passed to `put` with its true payload, as before. So the record-by-record interface to the device is unchanged, and I'm not reshaping `put` to take larger blocks. A failed read still throws `COsException`. A file that grew is still read only up to the header's size.

The test should stage a member far larger than one chunk, with a size that is not a multiple of 512. It should check that the data arrives intact and is padded to the record boundary. It should then stage the same header over a file cut to 70000 bytes and check that the bytes after the cut are zeros.